The window behaviours are declared in the same header as the shared widgets. These are the modal-show hook, ShowModal, ShowNonModal, UpdateNow and Guarded, and the widgets are the bar gauge, the header bar and the bevelled panel. Code that only needs to show a window or guard a handler still pulls in the widget classes and their Qt headers. Those behaviours should be reachable without the widgets. Existing callers of this header must keep compiling unchanged.

Today this header mixes two concerns. It forward-declares QDialog and declares TModalHook with SetModalHook and HasModalHook, which lets tests and headless runs act on each shown window before it is closed. It also declares ShowModal, ShowNonModal, UpdateNow and Guarded. After all that comes TGauge and the other widgets. A file that only wants ShowModal or Guarded therefore drags in QColor and the widget declarations. I want those window behaviours in their own header, tav/modal.h, declared exactly as they are now. That includes the same hook semantics and the comment that an exception raised in a handler ends up in an error message box.

One alternative is to make every caller include the new header directly and drop it from here. That would break every file that currently gets ShowModal through this one. So this header includes tav/modal.h instead, and the QDialog forward declaration moves along with the hook. The top comment has to describe only the widgets and point to where the behaviours now live. The definitions probably need their own source file or an include update, and that still needs a look. No behaviour changes. The existing tests for the modal hook and Guarded should keep passing, and a translation unit that includes only tav/modal.h should compile.